Several source files have lines longer than the project's column limit. Examples include the timing `push_back` calls in the benchmark programs and a one-line override in a test host, and an include block is out of sorted order. These should be brought in line with the formatter's style so automated format checks stop flagging them, without changing behaviour.

In this benchmark's main loop, the line that pushes each elapsed `steady_clock` duration into `times` runs past the column limit. So does the `printf` argument list that reports the median, min and max per quality level ("low", "normal", "high"). The formatter wants both wrapped. The same timing line appears in another benchmark. In a test file, `ShowExportBox` is a one-liner that is too long, and the includes put `export/FMovieExporter.h` before `app/FPhotoBookApp.h`. I could hand-tweak only the worst offenders. But it is cleaner to apply the formatter's own layout everywhere, so later runs stay quiet and produce no churn.

This is purely whitespace and ordering. The `printf` format string, argument order and values stay the same, so output is unchanged. Reordering includes could in principle expose a missing dependency, so I still need to check that the test file builds with the app header first. No new test is needed. The build, plus a formatter check coming out clean, is the verification.